On displays that keep fewer bits per gamma entry (an X server that stores 8 bits, a driver that rounds), the tool stops recognising its own tint when it reads the table back. The next run after a crash takes that tint for the display's base, so tints pile up. Its own ramps should be recognised even after the display rounds them.

Today holdsLastWritten accepts a read table only when it equals lastWritten exactly, or equals ramp::roundTrip of it for the output's gammaSize. That covers a table of another size than 256 coming back interpolated, but not a display that drops low bits. Then the read-back matches neither form, changedByOther fires, and after a crash the journal's last ramp is not found in the table either. I want OutputState to keep a new field, shown, which is the display's own read-back taken right after each write in write(). Where the display can't be read, I store the roundTrip copy in its place. holdsLastWritten should then accept shown, the exact ramp, or a looser ramp::matchesWritten that allows for rounding.

The header also gets shown(id), which returns null before the first write, and changedSinceWrite(id, table) for callers and tests. The journal has to carry shown as well. For ramps planned but not yet written, syncJournal can't know the read-back, so it records roundTrip and relies on matchesWritten. loadJournal restores shown, and journals from an earlier release must still decode. Tests should cover 8 and 10 bits, one or two tints, a killed run, no message on the next SaveGamma, and a single tint applied on the display's own base.